With pacing on, the simulated unit runs each request–reply exchange noticeably slower than a real line at the same baud rate. Its sleeps wake late. It times a burst of input from whenever it gets round to reading, not from when the bytes came. It treats a request as finished only when the pass handles it, and starts a reply whenever its write pass happens to run. At high baud rates these delays add up to a large share of each exchange. I want paced exchanges to track the line closely, but never to finish faster than the request, the reply and the reply delay would take on a real line.

Today `waitForWork` sleeps for `nextDeadline(now) - now`, but never less than `kShortestWait`. A sleeping wait comes back some tens of microseconds late even with minimal timer slack. At 921600 baud that is several byte times, and it is lost on every paced step. `readInput` calls `m_inputPacer.begin(now)` with the pass time whenever bytes are waiting, so the burst is timed from when the unit looked, not from when the bytes arrived. `takeData` also gets `now`, so the request counts as complete only at the pass, even if the pacer says its last byte passed earlier. `writeOutput` calls `m_outputPacer.begin(now)` with the `now` from the start of the pass, after reading and parsing have already taken time. Each of these only ever makes things later, and that is why the unit is slower than the line.

Each of these points has its own fix. For waking on time, I will only spin where it matters: when a paced deadline has bytes due on the line. I will add `exactDeadline` to return the earliest such deadline. On the input side, that is `m_inputPacedUntil`, but only when it covers the last bytes waiting (`m_inputPacedUntilLast`), because then a reply may follow. On the output side, it is the front message's `notBefore` if that is still ahead, otherwise `m_outputPacedUntil`. This applies only when output is paced, something is queued and the port is not blocked. When that deadline is no later than the general deadline, the wait sleeps until `kPacedSpinLead` (60 µs) before it. If the wait timed out and the deadline is within that lead, it then spins until the clock is strictly past it. Strictly past matters, because the pacers' byte counts must have moved on when the pass runs. I rejected a plain busy loop or a shorter minimum wait, because either would burn the processor even when nothing is on its way.

One edge case is a deadline that has already passed but does not go away. If every wait took it at once, the loop would spin forever. So I will allow an immediate wait only once in a row, tracked by `m_lastWaitImmediate`. The next wait then falls back to the ordinary timeout.

For input timing, I will record the wake time when the wait returns with POLLIN on the port. When a paced burst starts and the pacer is not already busy, `inputBurstStart` uses that recorded time once, or `Clock::now()` if there is none. This is the wake time, not some guessed arrival time, so the burst can never start before the bytes were written. The recorded time has to be dropped whenever it no longer describes the bytes in hand. That happens when nothing is waiting (later bytes came after the wake-up), when a status byte is read, and after it has been used once. Guarding `begin` with `isBusy()` keeps a burst from being restarted in the middle of a pass. The data handed to `takeData` gets `min(now, m_inputPacer.timeFor(0))`, which is when the last byte passed, so replies are due from then.

On the output side, `run` will pass a fresh `Clock::now()` to `writeOutput`, and the output pacer will start at `message.notBefore`. That means a reply starts on the line when it was due, however late the pass is. The byte allowance is still measured against the current time, so the unit never sends ahead of the line.

All of this moves timing earlier, so the test has to pin the lower bound. After the handshake, each block exchange, measured on its own, must take at least (258 + 2) × 11 bits at the baud rate plus the reply delay. It should cover back-to-back blocks at 230400 and 921600, a line left quiet for 30 ms before each request, and a 5 ms reply delay. The quiet-line case guards the rule that a stale wake time is never used as a burst start.